In the field selection dialog (opened by FIELDSELECTDLG or OPEN FIELDS … ASK), the user can reorder the Selected Fields list by dragging a line. Nothing shows this, because the pointer over that list looks the same as anywhere else in the dialog. The pointer should change to a drag cursor over the Selected Fields list, so users can see that dragging works there. Over the other controls, such as the available fields list, it should stay the normal arrow.

Dragging a line in the Selected Fields list (control 103) already reorders it, as the existing drag test checks. But the dialog procedure probably does not handle WM_SETCURSOR, so the class cursor, the arrow, shows over every control. The cleanest fix is to handle WM_SETCURSOR in the dialog procedure. When wParam is the Selected Fields list window, it calls SetCursor with a drag-style cursor and returns TRUE. A dialog procedure's return value is what tells the dialog manager that the message was handled. For any other window it returns FALSE, so default processing puts back the class cursor. Changing the list's window class cursor or subclassing the list would also work, but both cost more than one message handler.

The test sends WM_SETCURSOR for control 102 and then for control 103, with HTCLIENT and WM_MOUSEMOVE packed into lParam, and calls GetCursor after each. It should check three things: the cursor over 102 stays the IDC_ARROW cursor, the message sent for 103 returns 1, and the cursor over 103 is non-null and different from the arrow. The test should not name the exact drag cursor, so any distinct cursor passes.